The log helper that trims a function name, such as "-[HKLog init]" into "init", no longer compiles. String now hands out its UTF-16 text as a view rather than a reference to a std::u16string. The helper should keep producing the same short names.

Today shortFunctionName binds a const std::u16string reference to function.utf16(). It then copies either the whole text or the part after the first white space into a new std::u16string. It pops a trailing ']' and moves the result into a String before converting to UTF-8. Now that utf16() returns a std::u16string_view, that reference binding no longer works. The String constructor also takes a view rather than an owned std::u16string.

I could rebuild a std::u16string from the view and keep the old logic. That would add a copy for nothing. Instead I'll work on the view directly. I take a substr from just past the space, and remove_suffix(1) when ends_with(u']'). Then I build a String from the view. The edge cases still hold. If there is no space, the whole text is used. An empty name is left alone. Only one closing bracket is dropped. A test should pin "-[HKLog init]" to "init" and a name with no space or bracket to itself.